The history table's description for an entry falls back on a catch-all branch. Any change cause without its own case, including ones added later, silently reads "new from built-in scheme". I want every cause handled explicitly, so that the compiler flags any cause the description forgets.

In HistoryTable::description, the switch on ChangeCause handles the whole-scheme causes such as fix-all and Derived. Everything else goes to a default label that returns the HistoryNew text, filled in with builtInName(detail, language). That hides two things. New is only handled by accident through the default, and the single-colour causes (Typed, Palette, Paste, Entered, Reset, Fix, Pick, Undo, Redo, CheckMark) are swallowed with no sign that anyone thought about them. If a cause is added to the enum later, the compiler's switch-coverage warning never fires because the default covers it.

I'm dropping the default and listing New plus each single-colour cause as explicit cases that break. The HistoryNew return moves below the switch so the function still returns on every path. This keeps the result the same for every current cause. Marking the single-colour cases with a short comment records why they share the fallback. A test should check that New still yields the built-in name text and that Derived is unchanged. I should also check whether the enum has other members; any it has would now draw a warning.